When a curve in this sampler is the constant-zero curve, `at()` still does the full per-sample work: it advances any hold state and lends and takes the random source around the curve evaluation. Zero curves are probably common, so this overhead adds up. Make zero curves return 0.0 immediately, and call the curve's evaluation directly.

Right now `at()` goes through `evaluateCurve(curve_, position, totalSamples)`. Before that it updates the hold countdown. Around the call it runs `random.lend()` and `random.take()`, and afterwards it calls `takeHold()` when a hold exists. A curve whose `evaluation` pointer is `zeroCurveValue` always yields zero, so all of that per-sample work is wasted. I will check `curve_.evaluation` against `&zeroCurveValue` first thing and return 0.0. I will also call `curve_.evaluation(position, totalSamples, curve_.parameters)` directly instead of going through the `evaluateCurve` wrapper. I should confirm that the wrapper does nothing beyond that call. I am deliberately comparing the pointer, not the returned value, so the check costs nothing.

Returning early means a zero curve no longer decrements `countdown_`, no longer writes `hold_->incrementOrCountdown`, and no longer touches the random source. That is acceptable only if a zero curve never needs hold progression. I still need to check whether any zero curve carries a `hold_`. A test should show that a zero curve returns 0.0 and leaves the random state unchanged. It should also show that non-zero curves produce the same values as before.